Exporting a recordset to a file that accepts no bytes, such as a full device, has to be reported as a failure. The caller must get an error and the exported count must stay at zero. Today nothing checks this, so a write that fails quietly could pass as a successful export.

The data export tests already cover a failed record, where nothing is written and Failed() counts one. They also cover an empty table, which gives the header only. No test covers the case where the output file itself refuses bytes, so the very first write, the header, fails. If TDataExport::Export treats a short or failed stream write as done, the user gets an empty file with no warning. I want the test to pin this down: Export on /dev/full throws EOleException, and Exported() is still 0 afterwards.

/dev/full is the easiest way to get a device that opens fine but rejects every write. It only exists on some platforms, so the test skips when std::filesystem::exists says it is missing. That way it does not fail on systems without it. I still need to check that Export checks the stream after writing the header and raises EOleException there. If it does not, I will add that check.